Saving a file in place today overwrites whatever is on disk, even when another program has changed the file since it was opened or last saved here, and that program's edits are lost silently. Save should notice this and let the user choose to overwrite, save under another name, or cancel.

Right now saveInPlace goes straight to writeReported and then markSaved. Nothing records what the file on disk looked like when we read or wrote it, so there is nothing to compare against. My plan is to keep a disk stamp per file in the library. writeFile sets it from the bytes it has just written, and the read path probably has to set it too. Before writing, saveInPlace asks changedFileAnswer. With no stamp, or a stamp that does not differ from the file, the answer is Yes and nothing changes for the user. Otherwise a YesNoCancel question goes through the Prompter with the path and the <changedOnDisk> and <changedOnDiskAsk> texts. No goes to saveAs and Cancel returns false. I use the existing Prompter rather than a new dialog so tests can script the answer.

The header needs the Prompter include for the Answer type. The open path still needs a look to make sure it records the stamp after reading the bytes. Tests should cover an unchanged file saving without a prompt, and a changed file giving each of the three answers. They should also check that after a save the stamp matches again, so a second save asks nothing.